When an older project file that predates the LCD E-series block contains an LCD E-series panel (type code 24), opening it should warn the user. The warning should say the file contains invalid TarnetE config and must be removed with old Daventor first. The document should then open with no panels at all, and every panel's address should be free again. This case needs test coverage.

A test already checks that opening a file with classic panels removes them and frees their addresses. The case that is not yet pinned down is a file saved in an older format, version 28 in the test's Save helper, that holds an LCD E-series panel (typeCode 24) beside an ordinary panel (typeCode 0). Because the file is older than the E-series block, the panel is read in the old form. The intended behaviour is to drop every panel, not just the offending one, and to raise the "Contains invalid TarnetE config - Please remove using old Daventor before opening in this version!" prompt.

I'll build a source document with both panels, giving the LCD panel address 0x11, save it at version 28, and reopen it. The test should assert several things. The exact prompt text appears, OnOpenDocument still returns true, Panels() is empty, and IsDeviceAddressFree(0x11) holds. That last check catches a case where panels are dropped but their address claims are left behind. Whether the loader already behaves this way still needs a look.